Several migration tests repeat the same four steps to build a database at the first schema: open it, ensure the schema-version table, check that the version is 0, and create the schema. The copies already vary slightly, and any change to how a first-schema database is prepared has to be made in each one. I want a single shared way to do this, used by every such test.

Right now each test that starts from the first schema calls open(path), ensureSchemaVersion(), checks that currentVersion() is 0 and then calls createSchema(). In this file that happens in plainTextIndexReplacesTheJsonIndex, tableTextIsIndexed and migrationRunsAgainOverItsHalfDoneWork, and the interrupted-migration test does the same for its version-2 seed. The shared test helpers already hold SeedNotes and verifySeedNotes, so a helper that does these steps and returns a bool belongs there too, declared in the header with a short doc comment. The callers wrap it in QVERIFY, which keeps their shape: they then set the version or run a migration as they do now.

Returning a bool and not using test macros inside the helper means it works outside a test slot and the failure shows at the call site. The cost is that a version mismatch no longer prints the QCOMPARE values, only a failed QVERIFY. I accept that because the check only guards against a fresh file that isn't fresh. The chained && keeps the same order and stops at the first failing step, as the separate QVERIFYs did. While I'm tidying tests, the note-repository tests repeat the same two transaction rows in their data functions. Those can share a helper too. A comment there also sits above the wrong function and should move to otherWritersNeverLeaveStaleViews. The existing tests stay as they are and only need to keep passing.